The test fixture that drives the main window reaches past the window's public face. It pokes at the hotkey timer member, assumes the window always runs the normal display mode, and fakes engine ticks by advancing the clock a hard-coded half second and calling the mode's timer slot directly. That skips the second detection and re-entry protection the real timer applies. It also breaks once the window holds its menu, state and display mode behind accessors. The fixture should reach the menu, state, mode and engine the way the window does, and tick the engine exactly as the timer would.

Right now the fixture's normal() returns *frm->Normal(), which assumes a concrete NormalMode pointer on the window. It stops Timer_hotkey as a public member. tick() adds 500 ms to the manual clock and calls normal().Timer1Timer() directly. running() checks normal().Timer1->isActive(). The window is being reorganised. Its menu items move into a RunMenu reached through Menu(), the run state is reached through State(), and the single display mode is a DisplayMode reached through Mode(). NormalMode's Timer1 becomes an engine object built with an interval, the clock, the state's LastTick and a callback taking a newSecond flag. None of the old handles survive.

I want the fixture to depend only on what the window exposes. I'll add menu(), state() and a click() helper that forwards to RunMenu::ClickItem, so a disabled item blocks test clicks the same way it blocks real ones. For modes I'll add a template mode<Mode>() that dynamic_casts frm->Mode() and throws a logic_error when the window runs a different mode. A normal-mode test run against a digital or other setup then fails loudly instead of crashing. normal() becomes mode<NormalMode>().

Ticking should go through the engine: take frm->Mode().Engine(), advance the clock by its Interval(), and call Tick(). That keeps the second detector and the re-entry guard in play and removes the 500 ms literal. seconds(n) loops n*1000/Interval() times, which assumes the interval divides a second evenly. For a 500 ms engine that is two ticks per second, as before. Both helpers ASSERT_NE the engine against null, because a mode without an engine cannot be ticked. running() asks the mode's EngineRunning(). I also need to switch the hotkey-timer stop to an accessor, include the new headers and <stdexcept>, and check the remaining tests for any direct member use.

The tests built on this fixture should pin down a few things. Seconds advance once per whole second of ticks. Clicks on disabled items do nothing. Requesting the wrong mode throws rather than misbehaving.